Flattening a huge cubic with a window still yields thousands of points whenever the curve passes near or through the window, since only whole halves lying beside it get cut down. Region building also needs this bound, not just stroking. Point counts should stay small there too.

Today FlattenCubic, given a window, halves an oversized curve until each half is small enough. A half becomes its chord only when all its control points lie on one side beside the window. The hull test is coarse. A half whose hull straddles the window, or touches a corner while the curve itself stays clear, keeps all its steps. So a curve that crosses the window still costs thousands of points for the parts far outside it. I mean to step the whole curve at its full count and drop each run of consecutive steps whose part of the curve lies on one side beside the window, keeping that run's chord. The steps near the window are then exactly the whole curve's, so what shows does not change.

The window may also be a region's reach, so callers building regions can probably pass it too. Those call sites still need a look. The header comment has to describe the new rule. Tests should pin three things: a huge curve crossing the window gives few points; the points inside the window match the unwindowed result; and no window gives the plain stepping.